Every test fixture and helper that installs a print-progress window, services provider or placement store writes its own register-in-constructor, restore-in-destructor code and keeps a stray previous pointer. I want one shared way to install a provider for a lifetime and restore the previous one, so fixtures stay short and cannot forget the restore.

Today TfLptpTest calls RegisterPrintProgress(&progress) in its constructor, keeps the returned pointer in previous_, and hands it back in the destructor. The same pattern is copied across other fixtures and fakes. The viewer's run code already has a local RegisteredScope template doing exactly this, but it sits in an anonymous namespace, so nothing else can use it. I'll move that idea into a common header and give each registry a public alias next to its Register function. That is better than copying the template into every test file.

In the fixture, the registration becomes a member declared after progress. Members are built in declaration order and destroyed in reverse, so the window exists before it is installed and is removed before it is destroyed. The one real ordering change is that registration now happens before the constructor body calls QtTestApp(). progress was already built before that call, and registering probably only stores a pointer, but I should check that. The existing tests should keep passing unchanged. A small test of the helper itself should pin down that the previous provider comes back when the scope ends.